The zoom box is set up the same way in four preview windows: the bay plan, the full plan, the selection plan and the report preview. Each copy also reads the typed or picked zoom in the same way. I want one shared behaviour, so a fix or tweak to the zoom box lands everywhere at once and the windows cannot drift apart.

Today BayPlanWindow, FullPlanWindow, SelectionPlanWindow and ReportPreview each repeat the same setup of their zoom combo box. They set the object name "cmbZoom", make it editable, use NoInsert, and add ZoomEntries(). Each window connects activated and the line edit's returnPressed to its own ApplyZoomBox. That slot normalises the text with ZoomBoxText, writes it back with setEditText, and turns ZoomPercent into a scale. Only ReportPreview's isVisible check and what follows differ, so the shared part belongs next to ZoomEntries in the zoom box module.

I'll add a setup helper, plus a connector that takes a context object and a callback receiving the zoom as a double. The windows then keep a plain ApplyZoom(double) holding only their own logic. I prefer a callback to a common base class because these windows don't share a base. The lambda captures the box by reference, so its connection must be tied to a context object that lives no longer than the box. ReportPreview keeps its isVisible check and its extra tooltip. The windows drop their QLineEdit includes. A test should check that "150" becomes "150%" in the box and that 1.5 reaches the callback, whether the value is picked or confirmed with Enter.